Two hash dictionary classes each carry their own copy of the same iteration machinery: a pair type, an iterator over pairs or values, and a values-only range. The copies differ only in how one step of the walk is taken. That makes every fix or extension to range-based iteration a two-place edit, and the two copies can drift apart. I want a single shared implementation behind both dictionaries. Existing `for` loops over a dictionary or over its values should keep compiling and behaving as they do now, including null values in the base dictionary and removal of the current element during a walk.

Today QORHashDicoBase defines a nested Entry<V> with _Key and _Value, an Iterator<V> that walks pairs or values, and a ValueRange<V> whose iterator yields V* directly. zbHashDico has almost the same block. Both iterators hold the dictionary pointer, a keys flag, a bucket starting at 1, a position starting at 0, and the current entry. Both treat a null dictionary pointer as end, and both compare bucket and position. The only real difference is Advance. The base class calls _Core.Next and stops when no element comes back, copying the key with Bytes::Assign only when keys are wanted. zbHashDico calls its own Next with an optional key out-parameter and stops when the returned value is null.

My plan is to move the iterator and the value range into one template header, QORDicoIterator.h, parameterised on the dictionary type, the key type and V. Each dictionary then exposes a small WalkStep(ioBucket, ioPosition, oKey, oValue) that returns whether an element was found. I keep Iterator<V> and ValueRange<V> as alias templates inside each class, so begin(), end() and any values accessor keep their spelling and callers need no change. I prefer a per-class step function over a common base class or a virtual hook. It keeps the walk inline, and it lets each dictionary report its own end condition, which is where the two versions genuinely differ.

That difference is the main edge case. In QORHashDicoBase a stored value can be null, so WalkStep has to report the end through its bool result rather than through the value. It returns false only when _Core.Next gives no element, and null values are still walked. zbHashDico never stores null, so there WalkStep can return whether Next gave a non-null value. Keys are filled only when oKey is non-null, so a values-only walk still skips the key copy. I also need to check the rest of the project for anything that names Entry<V> directly through either class, because that nested name is gone unless the shared header brings back an equivalent.

Tests should walk a base dictionary holding a null value and confirm the walk does not end early there. They should check that keys are set in pair walks, and that the values range yields plain V* pointers. Removing the current element mid-walk must still visit every remaining element once. For both dictionaries, begin() on an empty dictionary should compare equal to end().